When a folder's name is not valid UTF-8 (say a Latin-1 name like "déjà" saved as raw bytes), choosing it in the folder tree of the import-from-image dialog, or of the icon dialog, does not scan the folder that is actually on disk. Folder names are whatever bytes the file system holds. Any folder the tree lists should be selectable and scanned, and the working folder should be set to its exact path.

Today the shell tree reports the chosen folder as a QString through FolderSelected. The dialogs turn that back into bytes with qn::ui::FromQt inside a lambda. A name that is not UTF-8 does not survive that round trip, so OnFolderSelected gets a path that does not exist. The icon dialog has the same flaw in its file list: it rebuilds each row's path from the shown texts (m_strRoot plus columns 2 and 0), so the bytes are lost there too. The fix I want is for the tree to carry the real std::string path in the signal. Then both dialogs can connect FolderSelected straight to OnFolderSelected with no conversion. In the icon dialog, each row should map to its path through its item data, not its display text. Names containing \r or \n should also be covered.

For this dialog, a test should make a temp folder named "d\xe9j\xe0" holding c.bmp next to a.bmp and open the dialog on a.bmp. It then selects that folder through the tree's SelectPath, waits for the scan, and checks that only "c.bmp#" is listed and that the working folder is the folder's path followed by "/".